Several TIFF test files each carry their own copy of the same strip-compression helpers: a zlib wrapper and a literal-only LZW encoder. One copy uses zlib level 9 while the others use level 6. The helpers should live in one place that all the tests share, so that a fix or change to them applies everywhere at once.

This file defines Zlib, which wraps compress2 at level 6, and LiteralLZW, which writes 9-bit literal codes. LiteralLZW emits a clear code at every 200th byte so the code width never grows, and ends with 257. Another test file has a byte-for-byte equivalent pair. A third test file has its own Zlib at level 9 that checks compress2 with EXPECT_EQ instead of returning an empty vector. The copies have already drifted. I am moving both helpers into the shared tifftest header, which already has Directory and friends and is reached here through `using namespace tifftest`. There they become inline functions on std::vector<std::uint8_t>, and the header gains the zlib include.

The local Compress dispatcher in this file keeps calling Zlib and LiteralLZW unqualified, and those names should now resolve to the shared versions. The level-9 test file switches to level 6. Its deflate tests feed the result to the reader, so the exact compressed bytes probably do not matter. Still, the test that damages or cuts streams needs a look, since those tests may depend on stream length or layout. The GIF-side tests have a similar duplicate ExpectSamePicture, which moves to a shared bitmap_compare.h in the same pass. No new test is needed, because the existing round-trip tests should still pass.